The updater's session directory currently gets a predictable name under the temp location, the first free "voxaro_temp_N". Anyone sharing that location can plant names ahead of it, including dangling links that steer it elsewhere. The directory's name should no longer be guessable.

Today the temp-directory creation counts up from zero and picks the first "voxaro_temp_N" that does not exist. Because of that, the engine tests here can assert that a fresh session lands exactly in tmp/voxaro_temp_0. Once the suffix stops being a counter, that exact comparison no longer holds. The rule I can rely on is the prefix: the path is under m_Root's tmp and starts with "voxaro_temp_". So in noRecordStartsFreshSession and otherVersionCleansUpOnlyItsSessionDirectory I change the check to startsWith. The installDir check stays as it is.

The configuration tests take over the real coverage. They plant files, directories and dangling links for 1000 names. Then they check that the result is an empty 0700 directory with a numeric suffix, that a second call gives a different directory, and that a failure message says why. The session test looks the directory up by pattern. The engine also cleans stale sessions under the new session parent.